Extraction reports success for packs that were not extracted as their headers say. Entries with names that would land outside the destination, or with overlong paths, are silently skipped. A read-only file in the way is left as it is, and the walk carries on. An entry that inflates past its declared size is cut short. In every case `unzip` returns 0, so a broken or partial pack looks installed. The archive's structure and all its names should be checked before anything is written. Any entry that cannot be extracted exactly as declared should make `unzip` report the pack as damaged.

Today `unzip` walks the central directory and hands each entry to `ExtractCurrentEntry`, which returns 0 to keep the walk going. A name longer than the buffer, or one that fails the entry-name check, is skipped the same way as an entry whose folder cannot be made. `CopyEntryData` copies until the read returns 0, or until a write stores nothing, and treats that as success. The existing tests follow this. `ReadOnlyFileInTheWayIsLeftAndTheWalkGoesOn` expects 0, with `b.txt` still written after `a.txt` fails. The bomb test never looks at the return value, only that the file is 1000 bytes. So the caller cannot tell a complete pack from a partial one.

The other headers define the new contract. `kUnzipDone` is 0. `kUnzipCannotOpenOrNoSpace` is -1. `kUnzipDamaged` is 2, for an entry that was not, or could not be, extracted exactly as declared. The archive is surveyed first, and `EntriesProblem` refuses the whole archive up front for unsafe names, colliding names, paths beyond 259 units, unsupported methods, encryption or special files. During the copy, `CopyEntryData` enforces exactly the declared size in both directions. A `WriteBudget` caps the total at the declared sum and checks free space every `kSpaceCheckInterval` written, failing once less than `kWorkingDiskReserve` is free. The first failing entry ends the walk.

I could keep the per-entry skipping and only change the return value. But then a pack with one bad name would still leave a half-written tree behind. It would also do that after writing possibly gigabytes. Refusing before the first write means nothing is left on disk. Stopping at the first failure fits a result that only says "damaged": going on after it gains nothing.

In this test file, the read-only case becomes `ReadOnlyFileInTheWayIsLeftAndThePackIsNotTakenAsExtracted`. It expects `kUnzipDamaged`, and `a.txt` still reads "old". I drop the `b.txt` expectation, since the walk may end before that entry. The bomb case now expects `kUnzipDamaged`. It relaxes the size check to at most 1000: a chunk larger than the remaining declared bytes fails before it is written, so the file may stay shorter. The header comment no longer promises to keep packs inside the destination, because that refusal moves out of this file.

The name-refusal test and its direct `IsSafeEntryName` checks leave this file. Name checks now go through the survey and `EntriesProblem`, and a raw archive builder can make the disagreeing-header shapes that `ZipWriter` cannot. So those cases probably belong in a separate suite built on the new `RawZip.h` helpers, which I still need to write or confirm. The local `Deflate` helper goes as well, in favour of the shared `DeflateRaw`.

The hundred-thousand-entries test needs rethinking. Its Windows variant relied on most entries being skipped names, and that now refuses the whole archive. The more useful edge case is the count: past 65535 entries, the counts live in the Zip64 records. A survey that trusted the 16-bit count could miss the tail. So I build 100000 entries whose last one, index 99999, is named "../x". I expect `kUnzipDamaged`, with the `out` folder never created, and this part runs everywhere because nothing gets written. The full extraction of 100000 empty files stays off Windows, where Wine makes it take minutes. It asserts 0, the exact file `out\e\99\99999`, and a count of 100000.